A failure that is not a file failure (an index outside a table, an overflow, a printer fault) picks up whatever the file context happens to hold at the moment it is raised. That ties plain logic to global state and can give its report the wrong title. Such a failure should carry no title of its own. Its report should title it with the text the last step left by the time of the report. Failed file calls should still carry their step's title. A failure met while reading an opened file should be titled with the context that file was opened under. None of this should disturb the file context.

Today `RuntimeError(int)` delegates to `RuntimeError(number, fileContext())`, so every failure built without a title takes a snapshot of the file context when it is constructed. That is right for a failing file call, because the call has just set or inherited the context. It is wrong for a logic failure. The exotic-bet path, for example, raises SubscriptOutOfRange and carries "Exotic Bets" only because that happened to be the context at that instant. The title really belongs to the report, which should look at what the last step left at report time.

My plan is to make the one-argument constructor produce an empty context, and drop errors.cpp's dependence on file_context.h. The file layer then titles its own failures explicitly. In files.cpp a small helper builds a `RuntimeError` with `fileContext()`, and `fail`, `partRecordFailure`, the `replaceWhole` sync failure and `cutBack` all use it. The lock code's `fail` does the same, since it is titled as a file call. The report resolves an empty context to the current file context and then leaves the file context holding that title. I prefer this to threading titles through every logic call, which would be invasive. It also beats keeping the snapshot and overriding it in the report, because then a real step title could not be told apart from an accidental one.

Reading a file needs its own rule. A file opened with a context, or opened with none so that it inherits the text the step before left, should remember that context. I also want a wrapper that runs a read and retitles only context-less failures with the file's context. It should pass titled failures through unchanged, leave the global file context alone, and return the body's value. The open-time capture matters in one edge case: if the context moves on between two opens, each file keeps its own.

Tests should pin down these points. A FileNotFound from an untitled `InputFile` keeps the prior context after the context changes. `RuntimeError(Overflow)` has an empty context. For the reading wrapper, an untitled failure takes the open context, a titled one keeps "Scratch", the file context stays "Bettors output", and a returned value passes through. The report cases and the exotic-bet expectation of an empty context also need updating.